The skinned list box only lets users hear about selection changes in its inner list. Double-clicks, mouse presses, releases and movement, and key presses all go to the embedded list and never reach the list box's users. That makes things like opening an item on double-click or handling Delete or Enter on the selected row impossible without reaching into the inner control. The list box should pass these inner-list events on to its users, unchanged. The Sender should be the inner list itself, so it matches what those events would normally report.

Right now TlwSkinListBox exposes one event, OnListBoxClick. TlwListBoxInner::WndProc fires it when a CN_COMMAND carries LBN_SELCHANGE, and it passes FBox, the outer skin control, as Sender. The inner list's own OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp and OnKeyPress are never assigned, so that input is lost to anyone using the list box. The cause is simply that nothing forwards them.

I'll declare OnListBoxDblClick, the mouse-down/up/move events, the key-down/up events and OnListBoxKeyPress next to OnListBoxClick. In the constructor, right after FList is created and parented, I'll hook each inner event with a lambda that checks whether the outer handler is set and then calls it with the same arguments. The key events take WORD& and char&, so the reference is passed through and a handler can change or swallow the key. I could have overridden the inner control's message handling for each input kind, but assigning the existing event slots is smaller and reuses the normal VCL dispatch. Because the lambdas read the outer handler when they run, handlers assigned later still take effect.

For consistency, every forwarded event should report the inner list as Sender, so I'm changing OnListBoxClick to pass `this` from TlwListBoxInner instead of FBox. That changes behaviour for existing users who compare Sender with the list box, so those callers probably need a look. A test should raise each event on FList and check that the outer handler runs once with the inner list as Sender and the same arguments. It should check that a key changed in the handler comes back, and that nothing happens when no handler is set.